In the spreadsheet, a formula with a syntax error halts every recalculation at that cell. Each recalculation, including a plain Enter on the grid, shows the same error message again, and formulas after the broken one are never computed, so a later error is never reported. A wrong formula should be reported once for the sheet being shown. Later recalculations should pass over it and go on to the next error. Separately, hovering over a cell should show the names defined for it and, for a formula cell, the formula's text.

Right now `SheetModel::recalculate` builds a `SheetFormulaGrid` and calls `evaluator_.recalculate(grid, values_)`. If the result is not ok, it emits `recalculationFailed`. The evaluator stops at the first formula whose outcome is `SyntaxError`, so the same cell fails again on every recalculation. The evaluator is what has to skip already-reported errors. Muting the signal in the model would not work, because formulas later in reading order would still never be evaluated.

I let the evaluator take a set of known errors, each stored as column, row and the cell's text. A known error is passed over with value 0. Keying on the text matters: if the user edits a broken formula into a different broken one, that counts as a new error and is reported again. The model keeps `reportedErrors_` and adds the failing cell with its current text each time a failure is reported. `resetSheet` has to clear this set so a newly shown sheet starts fresh. The default argument keeps other callers of `recalculate` working unchanged.

For the hint, `data` answers `Qt::ToolTipRole` for non-fixed cells with `cellHint`. That function walks `layout_.cellNames`, splits each entry with `SheetCellNames::split` and parses its reference with `parseA1Reference`. It collects every non-empty name that points at this row and column, then appends the text if it is a formula. A plain cell with no name gets an empty string and so no hint.

Tests should check that a known error is skipped and evaluation continues past it, and that the same cell with different text fails again. In the frame, pressing Enter must not report a second time, while the next error is reported exactly once.